Every voice-phase routine, including placing a playback call and waiting for call progress, takes the whole job context plus a separate command engine. That hides what each phase really touches: the modem, the terminal and the sleeper all come from one bag. The call-placing entry points should ask only for the modem, the terminal text box and the sleeper they use, so the dependencies are explicit and the phases can be tested in isolation.

Today WaitCallProgress takes a JobContext and a CommandEngine. It classifies replies through ctx.commands and ctx.v.ReplyLine and reads more replies through the engine. PlaceCall takes the same pair and reaches into ctx.term for its status lines and ctx.sleeper for the pause after dialling. The engine, the command set and the job values belong together as the modem, so I group them in a Modem that carries engine, commands and v. The terminal and the sleeper become separate parameters. WaitCallProgress needs only the modem, since it never prints or sleeps. PlaceCall gets the modem, a TextBox, a Sleeper and the Endings. I could just pass JobContext's members one by one, but that would make every call long and still scatter the modem's parts across the signatures.

The header then includes modem/modem.h, console/text_box.h and platform/sleeper.h instead of job_context.h and command_engine.h. The call sites and the other phases change along the same lines: SetUpModem and RunRecording take the modem, while CommandSet::EnterVoiceMode takes the engine, the job values and the text box. Behaviour should stay the same. The tests should pin down that a SPEAKER target never sleeps and that a dialled call sleeps kDialPause once. They should also check that a report read early still counts toward progress, and that a reply time-out gives RingLimit.